Turning a picture that needs rotation costs more than it should when many pictures are prepared one after another. Each turn asks the system for a fresh raster, has every page mapped and faulted in, and hands it back afterwards. The pixel placement itself also runs slower than it needs to. I want the raster memory kept on each worker thread and reused for the next picture turned there. The up-front memory check must not refuse a picture just because that thread already holds such memory. Memory benchmarks must still show the real peak of a turn.

Today RotateBitmap calls AllocateRaster. That function refuses the picture when width × height × 3 exceeds half of AvailableMemoryBytes(), then builds a new std::vector. DecodeJpegRows delivers strips of kStripRows rows, and PlaceTurnedRows copies them pixel by pixel, three single-byte stores each, recomputing the target column per pixel. The vector is then moved into picture.raster and the downloaded data is cleared. PreparePicture encodes from picture.raster, and the vector goes away with the picture. So every turned picture maps and touches a new raster of several tens of megabytes.

The fix is a per-thread kept buffer, the lease in images/raster_lease.h, which PreparePicture holds while it decodes and encodes. For that the decode has to write into a buffer the caller owns, so I split it out of RotateBitmap as DecodeTurned. DecodeTurned leaves the picture untouched. The size check becomes TurnedRasterBytes. It must count the bytes the thread already keeps as spare, because those will be reused rather than newly requested. Otherwise a thread that just turned a large picture would refuse the next one of the same size. The sum with AvailableMemoryBytes() saturates at UINT64_MAX instead of wrapping. RotateBitmap keeps its own vector path and passes zero as held, so it behaves as before for its other callers. It now calls DecodeTurned and swaps width and height with std::swap.

For speed, a quarter turn should fill consecutive target places. Reading the strip bottom up for clockwise and top down for counter-clockwise does that, with a step of minus or plus one source row. Consecutive writes let each pixel move as one four-byte load and store. The fourth byte written lands where the next pixel goes, and the last pixel of a run moves only three bytes. That matters because the place after a run belongs to another strip's column or lies past the end of the raster. The fourth byte read is the first byte of whatever follows the source pixel. That is only a problem at the very end of the strip buffer, which is the last column of the last row. So I copy the whole last source column three bytes at a time. For 180 degrees the mirrored row reads backwards with step −3. The row's last pixel, which may end the strip, goes first and alone, and the rest runs from column w−2. With w equal to 1 only that single copy happens. A count or width of zero or less returns early, since a run always copies at least one pixel.

PreparePicture changes too. Angle 0 is handled before any decode instead of through hasData after RotateBitmap. The turned width and height are worked out locally. The downloaded body is dropped before encoding so it does not sit beside the growing encoded stream. Lease creation and the decode both sit inside the turnFailure catch. In the benchmark, ChildPeakKb has to run its action on a fresh thread. The forked child inherits the parent thread's kept raster as resident memory, and reusing it would hide the turn's own cost.

Tests should compare PlaceTurnedRows for 90, −90 and 180 against a naive per-pixel reference. They should cover widths of 1 and 2, strips of one row, and a short final strip. The target should be pre-filled with a sentinel so that any write past a run into a neighbouring place shows. The source strip should be sized exactly, ideally under a sanitizer, to catch an over-read at the last pixel. TurnedRasterBytes should still throw "Out of memory" for a header claiming a huge picture. It should not throw when the kept memory makes up the shortfall, and a stop request during DecodeTurned should still raise "Interrupted".